The table of rejected settings in this test carries rows that repeat checks the suite probably makes elsewhere. That adds upkeep and run time without guarding anything new. Trim it to the rows that each pin down a distinct rejection path, and keep those.

The data function lists settings the tool must refuse, each with a profile and a fragment of the expected error. Beside the "mode not offered" row, which checks the whole message format, it has five rows right after it. They cover a power index past the list ("allowed: 0 \"5 Bars\""), rdm on p1, a 5.2 GHz mask on r8x, channels 80-90 in mask24, and a 33-character label. Each only matches a short fragment such as "not offered", "no such band", "channel list" or "at most 32". These look like the option validator's own limits. I expect its tests already cover them, so here they mostly repeat the same parse-and-refuse path. This fits the wider cleanup of duplicated tests elsewhere.

Before I drop them, I need to confirm that each limit is still checked somewhere: an index past the list, an unsupported feature, a missing band, the channel range and the label length. If one is not, I move it rather than lose it. I keep three rows because they are distinct: the full-format mode message, the C1 control character in a label, and the label on a legacy radio. The test body stays the same, so only the data rows go.